The test helper that stops the slapd process is more involved than it needs to be: it polls with a timeout and then falls back to SIGKILL. Stopping should just send SIGTERM and reap the child, so the helper stays short and easy to read.

Right now Slapd::Stop sends SIGTERM. It then polls waitpid with WNOHANG through WaitFor for up to kTimeoutMs. If that fails, it sends SIGKILL and does a blocking waitpid. That is a whole escalation path for a test fixture. I would rather just send SIGTERM and block in waitpid until the child is reaped, passing nullptr because nobody looks at the status. The pid_ <= 0 guard and the reset of pid_ to -1 stay as they are.

The trade-off is plain. If slapd ever ignored SIGTERM, Stop would now hang instead of escalating. I accept that for a test helper, and a hung test is easy to notice. kTimeoutMs and WaitFor are probably still used by Start, which needs a look before I consider removing them. While I am here, I also shorten the comment on Probe so it says the same thing in one line. No new test is needed; the existing tests that start and stop slapd cover this.